When a run applies reductions (angle and base reductions), the generated adjustment report says nothing about them. It does not note the reduction settings in the summary, and it has no tables of the reduced angles or bases. Readers cannot check how the observations were corrected before the adjustment. The report should show this whenever a reduction was applied.

Right now reportSummary builds its lines from the kind description, the triangle count and the second-group condition list, then appends the quality summary and the verdict lines. reportTables pushes the known values table, an optional orientation table, then the triangle and condition tables. Nothing looks at report.reduction, so reduction data that the run carries never reaches the output. I'll keep the reduction-specific formatting in its own report header, reduction_tables.h, next to head_tables and quality_tables. That keeps this file as the place that only orders the sections. Everything is gated on report.reduction, so runs without a reduction produce exactly the output they do today.

In the summary, a single settings line goes right after the condition list. In the tables, the angle reduction table sits after orientation and before the triangles, matching the order of processing. Not every run reduces bases, so baseReductionTable returns an optional, the same way orientationTable does. Tests should check that the output is unchanged when there is no reduction. With a reduction, they should check where the line and tables sit, and that the base table is left out when it is empty.